Today a program can remove a whole protected folder without tripping the mass-delete rule: it moves the folder out of the protected area, which counts as a single rename, and then deletes it at its new place, which is out of scope and ignored. A move of a large folder out of the area also counts as one change, however many files it takes. Meanwhile, deleting files the program itself just created, such as an editor's swap files, counts as a loss. Moves out should count for what they carry, the moved contents should stay watched for a while, and removing one's own fresh files should not count.

Right now each actor's Window keeps deques of (timestamp, path) for deletes and renames, and a trip is decided on their sizes. A rename whose destination is in scope and not rebuildable is recorded and not counted. A rename into the trash is also uncounted. Any other rename counts once under its source path. After that, events at the destination fail `in_scope` and are ignored. So a delete of the moved folder at its new place never reaches the counters, and one `mv` of a tree with thousands of files weighs the same as renaming one file.

I want three things. First, a move out of the area should weigh what it carries. I will replace the deques with a small CountedChanges type that holds a weight per change and keeps a running total. Trips then compare `total()` against `max_deletes` and `max_renames`, and `count_of` takes a 64-bit count. To get the weight I walk the new place, which needs a `list_folder` on FileProbe. The system version opens without following a final link and without blocking on a FIFO, and marks an entry as a folder only when it is on the same device, so a walk cannot wander into another mount. The walk stops once the weight reaches `max_renames` (clamped to at least 1), since more would change nothing, or after kMoveWalkEntries entries. A rebuildable folder moved whole still counts once, nested marker folders are skipped, and folders with ignored names count once rather than being entered.

Second, the place a folder moved to stays watched for the window. A map of carried places keyed by the normalised new path records the old place, the actor and an expiry. On each event I look up the path and its parents, longest first, and rewrite it to the old place, so the existing rules judge it as if it happened in the protected tree. A rename out of a carried place is recorded but not counted again. I also expose `watches()` so the event source can forward events outside the roots. The calling code still needs a look to make sure those events are actually delivered. `gc` drops expired entries. The map is capped, and once full it refuses new entries after dropping expired ones.

Third, per-window origins: whether the actor made a path, vacated it, moved it from somewhere, or saved over something. Deleting a path the actor made is uncounted, including when it reaches that path through moves onto names the actor itself made or vacated in the window. A move onto a name that held a file from before the window becomes Replaced, so deleting the new file still counts. I considered a plain set of created paths instead, but that set cannot tell a save-over from a fresh file. Origins expire through an age deque carrying serials, so a re-set key is not erased by its stale entry. When the origins map is full, new keys are not remembered and their deletions count. That errs on the side of counting.

The undo side also has to bring back losses recorded under a moved folder once the move itself is undone. That part is tracked separately.

Tests should cover these cases. Moving a big folder out then deleting inside it trips MassDelete. A move out of N files trips MassRename when N reaches the limit. Moving a venv out still counts once. Create-then-delete of a swap file does not count, while saving over an old file and then deleting the result does count. The watch expires after the window, is matched per actor, and no double counting happens when renaming within a carried place.